When a tsconfig.json `paths` block holds both an exact key such as "acme" and a wildcard key such as "acme*", a specifier "acme" is attributed to the longer wildcard key. The compiler picks the exact key. The warning about package imports that `paths` maps then names the wrong key. Name lookup should follow the compiler's choice, and the test should pin this down.

Today `Workspace::name_of` walks the keys of the nearest tsconfig.json `paths` and keeps whichever key that `key_takes` the specifier is longest. Exact keys and "*" keys compete only on length. So for keys "acme*" and "acme", the specifier "acme" goes to "acme*", because it is one character longer. The compiler treats a key without "*" that equals the specifier as the winner outright. Our attribution therefore disagrees with what the compiler actually resolves. The fix in `name_of` is to return an exact key as soon as it is found. Only "*" keys should be compared by length. A key without "*" can only match by equality, so being taken already means it is the specifier itself. I'll also update the header comment to describe this order of choice.

In the test for which key a specifier falls under, I'll add "acme*" and "acme" to the root mapping keys. The case "acme" must map to "acme", and "acme-x" must still map to "acme*". The existing "@acme/ui" case already covers an exact key beside wildcard keys. The new pair is the one where the wildcard is the longer key, which is exactly the case the old length rule got wrong. The comment above that test should state the rule too.